Every program detects the processor at start-up, and detection also measures the clock. That measurement sleeps and spins for about a millisecond and a half. Most programs, an export among them, never read the clock, so they all pay this wait for nothing. The measurement should happen only when something first asks for the clock, through the cycle factor or the description. Once taken, the result must stay fixed, and explicitly set timing factors must still win.

Today the timing module keeps the per-tick and per-cycle factors in atomics, and QxSetTimingFactors stores them. Processor detection calls that setter at the end of a blocking sleep-and-spin measurement. To defer the cost, this module needs a way to run a measurement on first read without knowing anything about the processor code. I plan to keep an atomic function pointer here. QxGetMillisecondsPerCycle calls the function if it is set, then returns the stored factor. Detection registers its once-only measurer rather than measuring inline. I prefer a registered hook to having this module call the processor code directly, because the processor file already depends on timing and not the other way around.

Explicit settings must win. So QxSetTimingFactors clears the hook, and a caller who sets the factors before any read never triggers a measurement by reading the cycle factor. The measurer only stores its timing factors if a measurement is still pending. A query, QxClockMeasurementPending, exposes that state. Tests should pin down four things: the measurement runs exactly once across repeated reads; pending is false after the first read; a set call made before any read suppresses measuring; and a later description does not change a factor that was already read.